Stopping a command-line read-out with Ctrl-C or SIGTERM kills the program at once. Nothing tells the panel that the transfer is over, nothing hands the bus back, and a half-done read-out can leave the user's history file or its working copy in a bad state. An interrupted read-out should end cleanly. The panel's transfer should be closed and the bus handed back. The user's file should stay exactly as it was, with no working copy left behind. A short "stopped" message should be printed, and the exit status should be 128 plus the signal's number, as shells expect.

Today `run` opens the port, sets the device address, calls `engine.StartReadout()`, and waits in `clock.waitWhile` until `presenter.done`. It then calls `engine.StopReadout()` and maps `engine.outcome()` to an exit status. No signal handling is installed, so SIGINT or SIGTERM ends the process with the default action partway through a transfer. The panel is never told, and the file and working copy are left as they happen to be. The header comment lists only 0, 3 and 1 as exit statuses.

My plan is to install a StopSignals object early in `run`, before the file and port are opened. Its callback forwards to a `ReadoutEngine *` that is only set once the engine exists. The callback calls `requestStop` with a completion that sets a `stopDone` flag. I am not calling `StopReadout` straight from the signal. The engine has to go through its orderly shutdown on the event loop: close the panel's transfer, let the master answer the return, and send the acknowledgment. So the wait loop also ends on `stopDone`. A stop can arrive before the read-out starts, while the file and the port are being opened. For that case I pump `clock.processEvents()` first and skip `StartReadout` if `stopSignals.received()` is already nonzero. A stop can also land just as the read-out finishes, so I pump events once more afterwards. Either way, a received signal means nothing is saved. In that branch I call `history.CloseHistoryFile()` to drop the working copy, clear the progress line, print text 31200 with the target path, and return 128 plus the signal number. Printing that message needs `endProgressLine`, so it has to move from private to public on the presenter. After `StopReadout` the engine pointer is reset to null so that a late signal does nothing. Whether `CloseHistoryFile` leaves the original untouched and removes the temp copy still needs a look.

Outside this file, text 31200 ("Read-out stopped" in English) has to exist in the resource texts in both languages. I also need StopSignals itself and `ReadoutEngine::requestStop`. The header comment should document the new exit status.

For tests, I would run the CLI against the panel simulator with a large log. I wait until the transfer is under way, then send SIGINT and SIGTERM as separate data rows. The child gets default signal dispositions so the test does not depend on how it was started. The test checks a normal exit with code 128 + signo and the "Read-out stopped" text. It checks that the .his file is byte-identical to before and that the directory holds only logdata.txt, panel.his and settings.ini. It also checks that the log shows the transfer being closed, the master's answer, and the acknowledgment.